Each display type has its own setter for every option, plus integer modes, and the pump is hard-wired to one spectrogram, one oscilloscope and one spectrum. Callers, including this tool, need one uniform way to set display options and wire displays to a feed.

Right now this tool configures the spectrogram through separate setScroll and setLogAmplitude calls. It builds DisplayPump with a constructor that takes the feed and exactly three concrete displays. The window code has the same problem: it qobject_casts a widget to each display class and switches over an Option enum to reach a per-class setter. Any new option or display then has to be added in several places. I'm replacing the per-option setters with a single setOption(DisplayOption, bool) on every display. The old integer modes become named options, Rolling for the oscilloscope and BarGaps for the spectrum, instead of magic numbers. The pump starts empty and gets feeds through add(feed, DisplayChain{...}), so one pump could probably serve several feeds, such as the live feed and the wav feed.

In this tool the behaviour has to stay the same. The spectrogram still gets scroll and log amplitude turned on, still gets palette 2 and the same FFT length, and still feeds all three displays from the TimedFeed. ColumnWatch still hangs off pump.timer(), connected after the pump's own tick. It's worth checking that add() doesn't restart or reorder the timer, since that would break the "runs right after each tick" assumption. The rendering tests are converted to the same option calls, and their expected hashes stay unchanged. That pins down that the new calls produce the same pictures as the old setters.